When a document is saved as RTF, a font face name is written into the font table exactly as stored. A face with control characters or leading or trailing blanks produces a table entry that readers truncate or misread, so the font does not survive a round trip. Saved face names should always read back as the same font.

Today faceOf returns the face unchanged unless it is empty, in which case FallbackFace is used. A face can carry control characters or blanks at either end. Readers strip blanks from both ends of a name, and our own reader's endFont does too. Control characters are dropped when the table is read back. So the name written is not the name read, and fontIndex lookups by face may probably no longer match what comes back. I clean the face inside faceOf rather than at each place it is used. That way the table and every lookup see the same string.

I remove every code unit below 0x20, then trim spaces at both ends. If that leaves nothing, I fall back to FallbackFace. That covers a face made only of blanks or control characters. Our reader now ends a name at a literal ';' and ignores control bytes, which matches this. A test should write faces with embedded control characters, with padding, and made only of blanks. It should then check the face read back and confirm that characters sharing a face map to one font entry.